On a start with a cold shader cache under llvmpipe, the hub's first frames cost an extra fragment-program compile, some 45 ms. The cause is that the font atlas is sampled differently from the icon textures: the atlas is left repeating at its edges, while the icons clamp. Every texture the hub draws, the font atlas included, should be sampled with the same state. That holds for the first upload and for every later rebuild of the atlas when new glyphs are baked. Text and icons should look as they do today.

Today the icon upload path binds the texture and sets linear min and mag filtering. It sets clamp-to-edge wrapping on both axes and a max level of 0, then uploads RGBA8 pixels and restores the previous binding. The font atlas is not made here. ImGui_ImplOpenGL3_CreateFontsTexture makes it, and the back end leaves it repeating at its edges. llvmpipe compiles a fragment program per sampler state. So icons and text together need two programs, and with a cold cache the second costs about 45 ms. Alongside this, build_atlas drops ImFontAtlasFlags_NoPowerOfTwoHeight so the atlas keeps a power-of-two height like the 512 x 512 icons, for the same reason. Sampling is the other half.

I'll pull the four sampling parameters out of the icon upload into a static set_sampling that acts on whatever texture is bound. The icon path calls it and keeps its max-level, unpack-alignment and upload steps as they are. A second helper takes the atlas's GL name from ImGui::GetIO().Fonts->TexID, through uintptr_t to GLuint. It returns early if the name is 0, binds the texture, applies set_sampling and restores the old binding the same way the icon path does. Saving and restoring the binding keeps this invisible to whatever ImGui or other code expects to be bound. Changing the back end's creation code is a worse option, since that is vendored. A custom font-texture routine would duplicate it for no gain. Touching the texture's parameters right after creation is the least invasive fix.

There are two places the atlas gets created. The first is the initial frame: ImGui_ImplOpenGL3_NewFrame creates the texture lazily, so the helper has to run after NewFrame and before ClearTexData when first_frame_drawn_ is false. The second is the rebuild path after bake_noted_glyphs, where the texture is destroyed and recreated and needs the same call before its pixel data is cleared. If I miss either one, the atlas made there quietly keeps the repeating state and brings back the second compile. The zero-name guard covers the case where NewFrame hasn't produced a texture. I'll also fix the stale memory note next to ClearTexData: the atlas is now some 8 MiB at scale 1, since the power-of-two height adds unused rows.

For a test, after the first frame and again after a forced glyph rebake, I'd read the bound atlas texture's wrap S/T and min/mag filter with glGetTexParameteriv. They should equal the icon textures' values, and GL_TEXTURE_BINDING_2D should be unchanged afterwards. Glyph edges need a visual check, since clamping instead of repeating should only matter at the atlas border.